The documents and text-command tests are uneven. Some run under the frame fixture and some do not: those that don't make their own temporary directory and, in the file-memory test, delete the user registry file by hand before starting. Two one-line helpers in the documents fixture hide which setting is written and which control gets the typing. Some pairs of tests each cover half of one behaviour. The wanted outcome is that every test here runs under the fixture's isolation, reads plainly at the call site, and keeps each behaviour together in a single test.

Today the Documents fixture has two small helpers. Recognition(bool) writes the "Распознавать кодировку" value under "CODEPAGE" as "1" or "0". Type(window, text) calls test::TypeText on the window's control. Each one hides a single line. In the recognition test, the helper call sits right next to a direct WriteSetting for "Имя шрифта" under "FONT". So one setting in a pair is spelled out and the other is not, and a reader has to scroll up to confirm that both go to the same settings store. I'll inline both helpers. Every recognition switch becomes a WriteSetting call with "0", or with the case's flag mapped to "1" or "0". Every typing call becomes test::TypeText(&Control(window), …), and the build-cycle loop passes frame->ActiveChild() to Control. Behaviour doesn't change, because each helper body is exactly what replaces it.

The bigger issue is the plain TEST cases that sit outside the fixture. ReadDocument.ReadsToTheEndAndTellsOfAChangedSize builds its own test::TempDir. Right after it, AFileWhoseSizeLiedLoadsAndIsReported runs under the fixture and checks the frame's side of the same story. It opens /proc/version, whose reported size is 0 while reading yields more, and expects a message box containing "изменился". These are two halves of one behaviour. The reader reports a changed size, and the frame turns that into a message to the user. I'll merge them into one fixture test that first loops over the reading cases and then answers the message with OK and opens /proc/version. The standalone TempDir goes away, and the test uses the fixture's dir. A comment above the test carries the note about system files claiming 0 bytes.

FileMemory.KeepsTheNewestFilesUnderAnyName is worse. It calls fs::remove on paths::ResolveBareName("HKEY_CURRENT_USER.reg") before it starts. That means it deletes whatever registry file the bare name resolves to, and it depends on that resolution pointing somewhere harmless. Making it a Documents test, TheFileMemoryKeepsTheNewestFilesUnderAnyName, lets it rely on the fixture's isolation and its dir instead of a manual cleanup. I still need to check that the fixture really gives each test a fresh registry file, or the file memory could start with entries left by an earlier test. The test already expects only the newest kKept = 6 names to survive, so leftovers would probably show up as failures rather than pass silently. Still, I'll confirm this before dropping the removal.

The text-command tests have the same shape, and I'll handle them the same way. TabConvert.CodePageSwitchIsExactBothWaysAndMovesEveryLetter is a plain test, and TextCommands.InPlaceExchange… tests the control's byte exchange against SwitchCodePage. The switch is the oracle for the exchange. So the TextCommands fixture moves above the first test, and the two become a single fixture test. That way the oracle's own exactness over all 256 bytes is checked in the same place it is used.

I'm choosing to merge rather than just turning each standalone test into a TEST_F. Wrapping alone would give each test the fixture's isolation. But it would leave the paired halves apart, and a failure in the reader half would still show up under a different name from the frame's report. The cost of merging is that one assertion failing no longer isolates which half broke. The messages keep c.name and the byte count, which narrows it down. Keeping ReadDocument free of the fixture would also stay faster, but the speed difference is not worth the uneven setup.

The tests that change should still pass with the same expectations. The EveryBreakStyle and Pages tests should still compare saved bytes exactly. The on-disk-change test should still ask once and reload on Yes. The merged read test should pin down both the bytes read for each case and SizeChanged(), plus the "изменился" message for /proc/version. The file-memory test should pass with no manual removal of the registry file.